The FLIC/CEL reader's tests do not pin down where a frame's data may end. A frame cut inside its final pixel chunk, or one that declares a sub-chunk the file lacks, should behave predictably. Byte runs that run one pixel past a row, byte-run data that is too short or leaves more than one trailing byte, and an uncompressed frame with more bytes than the picture need clear rules. Data that fits exactly should be read; one byte too many or too few should be refused with a specific error. This keeps damaged files from being silently misread.

The existing cut-frame test covers four cases. The first is a frame whose palette is whole but whose declared size runs one byte past the file, and it reads as black. The second is a GIMP-style file with its pixels cut by one byte. The third cuts the run's header, and the fourth has a run ending one byte past its frame. It builds the same palette-plus-run FLIC twice, inline, and for the header cut it also bumps the frame size before truncating. That bump does not matter, because the resize leaves the file short either way. I want one shared `whole` file and derive each damaged variant from it, so it is obvious that each case differs from a good file in a single place.

Two boundaries are missing there. One is a frame whose header promises a third sub-chunk that is absent, while the palette and pixels before it are complete. I make it by adding 6 to the frame size at offset 128 and setting the sub-chunk count at offset 128 + 6 to 3. The rule the first case already implies is that whole sub-chunks are kept, so this should decode to the full picture, with each pixel p mapped through the Levels palette to (p, 255 − p, p/2). The other is the plain, non-GIMP file cut by one byte at the very end, where the cut falls in the last pixel chunk of the frame. It should be a read error, just like the GIMP case.

Next come the decoders themselves. For byte runs I test a 4×1 picture with a grey palette, so the expected output is simply the grey levels. A repeat of 4 or a copy of 4 fills the row. The same runs with 5 must give a corrupt-file error. After a single pixel, 3 fits and 4 does not. This checks the row bound both at the row start and mid-row, and for both packet kinds, which are the two places an off-by-one tends to hide. If the reader currently clamps or silently accepts overflow, it needs to change to refuse it. I still need to look at the run loop to confirm which comparison it uses.

Data length for byte runs is a separate bound. A 1×1 picture needs exactly three bytes: a packet count, a run count and a value. Two bytes is corrupt. One leftover byte must be tolerated, since an odd-sized chunk carries a pad byte, but two leftover bytes mean the data does not match the picture and should be refused. Being strict by exactly one byte is what distinguishes legitimate padding from junk.

For uncompressed frames (type 16), a 4×2 picture takes exactly 8 bytes. A 9-byte chunk is refused as corrupt rather than truncated. Unlike byte runs, padding needs no allowance in the test here, because an 8-byte chunk is already even. Whether the reader already compares the chunk size to width × height exactly is something I still need to check.

I add a small helper that builds a palette sub-chunk of 256 greys, entry i = i, so the new tests can reuse the existing GreyToRgb expectations. Every new case goes through ExpectHandMadeFiles with ReadCELMemory. Any reader change these tests call for belongs in the byte-run and copy decoders and in the sub-chunk loop's handling of a short final chunk.